With recognition on, every document's first page is read only after the scanner stops, one page after another on the window's own thread. A long batch therefore ends with a long stall in which the window barely responds, and the clerk waits for work that could have been done while the feeder was still running. Pages should be read in the background as each document is finished during the scan. Picking a document during the scan must never make the window wait. The words stored and the errors reported must stay the same as when the page is read directly.

Today `RecognizeDocument` handles a document that is not yet parsed, or one being read again, entirely on the window thread. It calls `mWordParser->Load(first)` and then pulls `LoadError()` and `GetData()` back out of the parser's state. `RecognizeScanList` gives `FrmOCR` only the scan list and the parser, so the run after the scan reads every page itself. The cost comes from that serial reading after the feeder stops. The workers being added elsewhere remove it by reading each document as the scanner finishes it, and they live in `mReading` for the length of a scan and the run after it.

When a document is selected during a scan and this is not a read-again, I take whatever reading the queue already has, with `mReading->Take(doc, nullptr)`. The null callback is meant as "do not wait". If nothing is ready, I leave the document unparsed: the run after the scan picks it up, and the window never blocks. I still call `OCRDetail.ForceSync()` before storing words, as the direct path does, so an edit in progress reaches the document first. A taken reading that carries an error is stored anyway, with the `kReadFailed` status, because that is what a first reading does today.

A deliberate read-again skips the queue and reads directly, which keeps the "fields kept" protection for the clerk's corrections. For that path I switch to `mWordParser->Read(first)`, which returns a `PageReading` value. The direct path and the queue then hand over the same shape, and the result no longer has to be fetched from the parser's state after the fact. Setting words with `std::move(reading.Fields)` avoids a copy.

`RecognizeScanList` passes `mReading` to the window as `Queue`. When the run fails with `kNotSupported`, the engine's reason comes from the queue's `EngineError()` if there is a queue, because the workers' engine is the one that failed. The parser's engine is used otherwise.

Tests should cover four cases during a scan. First, selecting a document whose reading is done stores its fields and the right status. Second, selecting one whose reading is not done returns at once and leaves it unparsed, so the run after the scan reads it. Third, a read-again during a scan goes through the parser and keeps the old words when it fails. Fourth, the status for an unsupported engine names the queue's error.